QLabels across the skinned dialogs still use Qt's automatic text format. Any text that looks like markup, such as a file or folder name containing "<b>", gets drawn as rich text, appearing bold or italic or with parts hidden. Every dialog label should show its text exactly as written, so users see the real names they are working with.

In the model-select dialog, `prompt_` is built with the `QLabel(text, parent)` constructor, so its format is left as Qt::AutoText. With that format Qt guesses whether the text is rich text and renders it as markup when it looks like markup. The prompt is a fixed UI string, `kStrProductSelectPrompt`, so it is low risk here. The same pattern appears in labels that show file names, paths and messages, though. I want one consistent rule: create the label with only its parent, call setTextFormat(Qt::PlainText), and only then set the text. This way the format never depends on what the text happens to contain. The message box, wait dialog, file-select totals and the other dialogs get the same treatment. The `message_ids.h` include is unused in this file and can go, and ui_text.h moves after the file's own header.

A test should give CMsgDlg a name containing `<b>` and `<i>`, with the markup on the first line. It should check that the label's text() is unchanged. It should also compare the grabbed label against a plain-text twin with matching font, window and text colours, alignment and size, so that any difference in rendering is caught.